Several GUI test files each carry their own copy of the same modal-answering helpers. One waits for a dialog of a given type, the other answers a message box by button text and records its text. The new TAR window tests need the same helpers. Put one shared version in the testing header, so the copies stop drifting apart and new tests can use it directly.

The testing header now offers only whenModalShows, which hands the next modal widget to a callback and keeps a stack of modals being answered. Each test file builds its own helpers on top of it. The archive commands test and the open-entry test both define an identical whenDialogShows template, which re-arms itself until a modal of the wanted type appears. They also define their own answerMessage. The archive version takes no follow-up. The open-entry version takes an optional next callback and runs it before clicking, so that the answer to whatever the click opens is armed in time. That ordering matters because the click may open the next modal synchronously.

I'll move whenDialogShows into the header as is. I'll add answerMessageBox as the superset: it stores box->text() in *text, runs next if given, clicks the button whose text matches once "&" is stripped, and rejects the box if no button matches. Because next is optional, the archive tests' two-argument calls keep working. The header then needs QAbstractButton. Both test files drop their local copies and import the shared ones. The TAR window test can then use them for its checkout and viewer flows. The existing tests that answer with Yes, No and OK should keep passing unchanged and serve as the check.